The test code names its class members with a trailing underscore (home_, env_, bench_, launcher_, fd_, port_, mutex_ and so on) and some constants in kCamelCase. The production classes these tests exercise, such as BaseSensor's _node and _publisher and methods like _initialize_hardware, use a leading underscore. Fixtures that derive from project classes therefore mix both styles, and readers have to track two conventions. I want the test helpers and fixtures brought in line with the project's leading-underscore member style and upper-case constants, with no change to what any test checks.

In this Zenoh config fixture, the temporary home directory and the scoped environment are members named home_ and env_. SetUp points HOME at the temp dir and clears QUILNET_ZENOH_CONFIG through env_. user_dir() builds the .pellmor/comm/zenoh path from home_, and several tests write files under home_ or set the variable through env_. Nothing about this behaviour is wrong. The only need is consistency. Elsewhere the project writes protected and private members with a leading underscore, as CounterSensor already does when it reads BaseSensor's _node and _publisher, while the test files have drifted to trailing underscores.

I'll rename home_ to _home and env_ to _env and update every use. That covers SetUp, user_dir(), VariableNamingAnExistingEntryIsUsed and VariableNamingAMissingFileFallsBackToTheUserSearch, including the later _env.set("QUILNET_ZENOH_CONFIG", "") inside the fallback test. I'm choosing a plain rename over wrapping the members in accessors, because the fixtures are meant to be touched directly by TEST_F bodies. Accessors would add noise for no benefit. Only the names change. The constructor argument "korvane-zenoh", the types testing::TempDir and testing::ScopedEnv, and the member order all stay as they are, so construction and destruction order does not move. That matters because _env's destructor probably restores HOME while the temp dir is still alive, just as before.

The same rename has to happen consistently in the other test files. The launch test has bench_ and launcher_, and its kExitDeadline constant becomes EXIT_DEADLINE. The camera test has ForeignListener, FakeVideoPublisher and the BaseCameraTest fixture. The sensor test has Gate and CounterSensor. In CounterSensor I need to check that the new _probe name does not shadow or collide with anything BaseSensor already declares with a leading underscore, since derived and base members now share a naming space. A collision there would compile silently and hide a base member. The remaining tests in each file that aren't in front of me still need a look for stray trailing-underscore uses, and the build will catch any I miss.

One edge case is a leading underscore followed by a capital letter, which is reserved at any scope. None of the chosen names do that, since they are all lowercase after the underscore. Names like _env and _home sit in class scope, where a leading underscore plus lowercase is allowed.

No new test is needed because behaviour is unchanged. The existing tests are the check. Every assertion, log message and expected path should pass exactly as before, including the empty-value case resolving to "." and the fallback to zenoh_peer_config.json5 under the user directory.